When a presence round goes out to the clients, it sends one UDP notice per user slot. That is more datagrams at once than a client's receive buffer holds. Any ringing notice the desk handles right after the round has to wait behind the whole round. At a client that reads slower than the round is written, the ringing can also be dropped. Ringing and other call-state notices should reach the clients ahead of a pending presence round and should not be lost behind it. A test in the call-road suite should pin this down for both exchange families.

Today PbxLink::broadcast hands each call-state notice to ClientService::UdpSend. That call writes the datagram straight away, and when a send fails it rebuilds the sender. A presence round from InfoOKlientach pushes a notice per slot through the same path. So a "!DZ&" ringing queued right after the round lands behind every "!UP&" notice. A client with a small receive buffer overflows and drops whatever comes last, which is the ringing. The fix I am building gives the sender its own thread with a backlog, and the call-state path asks for the Turn::Ahead turn. Ringing then jumps the round instead of the whole broadcast path being throttled. Slowing the round down would only make presence later, and a second socket for calls would still share the client's buffer.

The test bed has to follow the sender onto its thread. waitForDatagram and noticesDelivered must flush the sender first. The suite's callBroadcasts helper must also drain any datagrams still pending on the listening socket before it filters, otherwise late writes go missing from its view. I am adding a test to the parameterised CallRoad suite, so it runs for Vantrel and Morva. It fills all clients::UserSlotCount slots with users, plays an incoming call, and sends the "C10 05 201" ringing record from the exchange. It must not let the event loop run while it waits, because an event would hand the ringing to the dispatcher early. So it polls ReceivedBytes until the record has arrived, with a 30-second deadline, then asserts the record did arrive.

The timing is the awkward edge. If the sender thread starts writing the round before the ringing is queued, the order depends on load and the test becomes flaky. I therefore hold a TNMUDP::HeldBatch on the socket and, inside it, run InfoOKlientach and then DrainReceivedLines. Both the round and the ringing are then queued before anything is written. After that, serveUntil waits for "!DZ&201&\r\n". The assertion is that no "!UP&" datagram comes before it in the received order. That pins down the promotion itself, not merely that the ringing turns up eventually.

A few pieces have to change alongside. DrainReceivedLines should batch its broadcasts per 64 lines so a burst does not write one datagram at a time. UdpSend should log a skipped datagram when the backlog refuses it, rather than recreating the socket. The call_road benchmark should measure the maximum and lost notices across client counts. ASCII text can skip the code-page converter, since most traffic is ASCII and opening a converter is costly.